Mapping texts to ids through the raw-word map is slower than it should be on real corpora. The map holds every raw training word, so it runs to megabytes, and nearly every look-up misses both the caches and the TLB. Today each word is looked up in turn, and each look-up waits for its own miss. We want this path to be markedly faster on large vocabularies. The ids and their order must stay exactly what a look-up of each word at once would give, including for long words, unseen words, stop words and repeats.

Right now TokenTable keeps its slots in a plain std::vector<Slot>. A look-up computes byte_key(token) itself and probes from key.hash & (size - 1). Slot is 16 bytes of head plus meta and id, 24 bytes in all, at the allocator's default alignment. Two things cost time in a table of megabytes. First, a random slot almost always lands on a new 4 KiB page, so there is a TLB miss on top of the cache miss. Second, a 24-byte slot at 16-byte alignment can straddle two cache lines, so a probe sometimes waits for two lines. And because callers probe words one after another, these misses never overlap.

I want the caller to be able to overlap the misses, and the table to make each miss cheaper. For overlap, the table needs two new things. One is a prefetch(key) that touches the first slot a look-up would probe. It is only a hint and must do nothing on an empty table, since slots_.size() - 1 would wrap. The other is a find_value that takes a key already computed, so the caller hashes once, when it prefetches. Its requirement is that the key equals byte_key(token). The caller, probably a small ring of pending words in text_to_ids, then probes in bursts while staying in text order. Making lookups batch-aware inside the table would be heavier. Letting the caller choose the distance is simpler.

To make each miss cheaper, Slot becomes alignas(32), so no slot crosses a line. It grows from 24 to 32 bytes, and I accept that. The slots also get their own allocator. Blocks of 2 MiB and larger are aligned on 2 MiB boundaries and, on Linux, offered huge pages through an madvise-style hint the kernel may refuse. Smaller blocks keep using operator new, so small tables pay nothing. The allocator is stateless and compares equal, so vector moves and swaps behave as before. The allocate and free pair must agree on the size and alignment thresholds, and allocation throws std::bad_alloc like operator new. I declare both in a detail namespace and implement them in the source file. That file still needs checking for how it sizes slots_ (resize or assign) and for any code that assumes the plain vector type.

For tests, mapped and full paths must give the same ids on long texts. The texts should hold many words, so bursts wrap the ring. They should include words over 16 bytes, seen and unseen, unseen words whose stem is known, stop words, repeats and an empty text. Each text should run alone and in a batch.